Saving settings stalls whoever saves them. Today synchronize() writes the entire property list on the calling thread, so a page draw, a table row or a download's progress update waits on the disk, often only to rewrite values that have not changed. Saving should never block these callers. Repeated saves should not each hit the disk, and a save that changes nothing should write nothing. Every change must still be on disk when the app goes to the background or terminates. A write that fails must be retried later.

Right now UserDefaults keeps a path, the values under a mutex, and a second write mutex. synchronize() serializes the whole dictionary and writes it atomically before it returns. That is safe but puts disk latency on every caller. The reader code calls it from drawing paths, so three page views that remember the same place mean three identical writes.

I'll split the call in two. synchronize() queues a write on one background SerialQueue shared by all stores and returns at once. A flag marks that a write is already queued, so further requests fold into it. flush() writes on the calling thread and reports whether the write worked. Two counters track state: one counts sets and removals, the other holds the count as of the last write that landed. When they match, the write is skipped. After a failed write the counter stays put, so the next write carries the changes again. The snapshot is copied inside the write mutex, so an older snapshot can never land after a newer one. The values live in a shared_ptr'd Storage, so a queued write still has them after reopenStandard() replaces the store. The queue is deliberately leaked because writes may still be pending at exit. Copying the store is now disallowed.

reopenStandard() has to flush first, and Application must flush in enterBackground() and terminate(). Tests that read the file back need to settle the world before rereading. The existing tests switch to flush(). New tests should check that a failed write is retried on the next flush and that remembering an unchanged place adds no write.